Under load, the request logger's writer thread is woken once for every request logged. That costs a thread switch per request and hurts throughput. Logging should keep records in order and keep its drop accounting. The writer should not be woken per line while busy, but an idle writer should still start on the first line promptly.

Right now `post` calls `changed.notify_all()` for every record it queues. The writer thread waits on `changed` until `stopping` is set or `backlog` is non-empty. It swaps the whole backlog into a local batch, writes it unlocked, relocks and waits again. With a steady stream of requests, almost every post lands while the writer is busy or just waking, so we pay a notify and a context switch per line. I'd rather have the writer batch on a timer than coalesce wakeups some cleverer way. So I track `idle` in the shared state: it is true only around the blocking wait, and `post` notifies only then. After each batch, the thread does a `wait_for` of `kLogBatchPause` that ends early only on `stopping`, so lines pile up for the next batch.

Edge cases: `idle` is read and written under the mutex, so a post can't miss the transition into the wait. A stop during the pause must still end it promptly, and since `stop` probably notifies, the predicate covers that. Then the loop drains the remaining backlog before `finished`. The header comment and the constant go alongside. A test should check ordering, a drain on stop, and that a single line to an idle logger gets written without waiting for another post.